The main window ignores the screen size when it picks a zoom. A stored zoom can open it larger than the screen. If the user resizes the window by dragging, that size is not saved, so the next start falls back to the last menu level or to 100 %. The stored value is also thrown away unless it is exactly one of the menu levels. Start-up lays the window out at 100 % and then again at the stored zoom.

What I want: the window opens once, at the saved zoom, shrunk only as far as needed to fit on the screen. A zoom from a user resize is saved and restored like any other.

Right now SeedZoom reads "Zoom" from the extra settings and keeps it only when IsZoomLevel accepts it; otherwise it uses 100. SetZoom applies the percent and writes it to the file, but it never checks the screen. The main window has no owner, so QtServices::RunModal creates it at the default zoom. The stored zoom is applied only later, from OnInitDialog's seeding, which means a second layout. Nothing reaches the dialog when the user resizes, so a dragged size is lost.

My plan is to add a Dialog hook, InitialZoom, that the platform calls before it creates an ownerless window, so the window is laid out once at that zoom. I'll also add OnZoomChanged for user resizes. CFingeringDlg's InitialZoom has to read the settings file to learn the zoom, and SeedFromSettings reads the same file. So I'll keep the parsed StartupSettings in an optional member and let SeedFromSettings consume it, which means the file is read once. InitialZoom runs before state.programDirectory exists, so it takes the directory from environment_ or GetProgramDirectory. StoredZoom now accepts any whole percent from kSmallestZoom to kLargestZoom, because a resize can leave zooms that are not levels. SeedZoom and SetZoom pass the value through Wnd().FittingZoom. OnZoomChanged skips a percent that equals the current zoom or is not usable, and otherwise stores it. I'm pulling the file write out into StoreZoom so both paths share it.

Tests can use the headless window's screen area. They should check that a stored zoom too large for the screen opens at the largest zoom that fits and lays out exactly once. They should check that a user resize saves its percent, that an off-level stored value survives a restart, and that a missing or out-of-range value gives 100 %.